The mission manager's conversions to single-play, cooperative and dogfight form each rewrite the chosen mission by first copying it to a work file beside it. The mission is then read from disk more than once. A play mode such as making a single or campaign mission from a chosen file also reads the same mission again for its checks, for the flight selector and for each of its forms. Each conversion and each play mode should read the mission from disk only once, whatever its line ends. No work copy should be left behind, and a failed conversion must still leave the file unchanged.

Today rewriteUserFile sends every conversion through files::rewriteThroughCopy with kCopy. The mission is copied to a sibling file, and that copy is read with any line ends and written back with CR LF. The dogfight path is worse. readArenaSource calls readAllLines on the mission to find the carriers and their roads, and then writeArena reads the file a second time through rewriteUserFile. In the manager, MyMC2S runs the checks and then the three forms on the same file, and AssignPlayer reads the lines for the selector and then again for the single-play conversion. So a single user action opens the mission several times and creates a ".copy" file along the way.

My plan is to open the file once as a files::TextInput with LineEnds::Any and have files::rewriteWhole put the new content in place in one step. That keeps the promise that a failed conversion leaves the file as it was, without needing a copy. For the dogfight form, the lines are read once by the caller and passed to both readArenaSource and writeArena. The ArenaSource also keeps the stationary ship lines, so nothing has to read them back out of shipsFile. At the manager level, a files::KeptReads scope on p.fileContext() in MyMC2S and AssignPlayer should let the checks, the selector and the forms share one read. I still need to check that the reads inside the conversions really go through that context. I am choosing not to keep rewriteThroughCopy and simply cache around it, because the copy itself is both an extra open and a leftover file.

The edge cases are files with LF ends and files with CR LF ends, and the dogfight form with and without carriers. When the carrier list names nothing that is found, the carrier work is skipped. When it names USSEssexCV9 and the mission has no [BornPlace] section of its own, the selector's born places are joined in. The header comment in conversions.h has to stop describing rewriting "through a copy".

The tests count opens with a FileOpens watcher on the staging folder. For each line end, for both the shipped demo_sample.mis and a small Okinawa mission with a carrier, and for the single, cooperative, plain dogfight and carrier dogfight conversions, the test expects exactly one open of mm_once.mis, no open of mm_once.mis.copy, no leftover copy file, and no dialogs shown. A manager test does the same for the four play-mode buttons. It also checks that AssignPlayer reads the staged single mission only once and still writes the player lines.